In the connect dialog, pressing Enter always does the same thing. It does not follow the state of the dialog. Enter should press Try until a try has succeeded. After that it should press Accept, and a new commit of the address or port should hand Enter back to Try. This lets keyboard and screen-reader users finish the dialog without tabbing to Accept. Panels need a way to say which command button Enter presses.

The attribute layer maps CVI-style attributes onto Qt widgets. SetCtrlAttribute handles dimming and the mode, and anything else falls through to set_geometry. GetCtrlAttribute treats chart attributes and ATTR_CTRL_MODE specially and otherwise uses get_geometry. Nothing here sets which button Enter presses. Qt already has that concept: QPushButton::setDefault, and a dialog keeps only one default button. So I am adding an int attribute, ATTR_DEFAULT_BUTTON, to the Attribute enum. Set and get handle it in the same way: qobject_cast the widget to QPushButton, return UIE_BAD_ATTRIBUTE for anything else, then call setDefault or read isDefault back as 1 or 0. I rely on Qt's own rule, probably enforced by QDialog, that making one button default clears the one before. I do not track that myself. For that reason the call site only ever sets 1 on the button that should own Enter, and never clears the other one.

In the dialog, the places that currently only dim or undim INTERF_ACCEPT will call one helper. That helper both dims Accept and moves the default to Accept or to INTERF_TRY, so the two cannot drift apart. The test should pin two things. Return in the address field, after Accept had been the default, still presses Try: the connection count goes up. After a successful try, Return accepts, closes the dialog, and does not make a second connection.